When a project file fails to load, the error box names the line ("Fehler beim Dateiladen in Zeile N: …") but never says what is wrong with it. The user cannot tell whether a value is not a number, whether a line comes before its module or object, or whether the file is simply cut short. The new-project name prompt that follows a failed load gives no hint of why it appears. A failed save names the file but not the system's reason. Each of these messages should state its cause, so users can repair files or fix folders without guessing.

Today the loader throws an empty `LineError` in four places: when `toInt` gets a value `TryStrToInt` rejects, and when `object()`, `module()` or `device()` finds no current owner. The catch site can only build the kLoadError prefix, the line number and the raw line text. An empty file is worse. It reports "Zeile 1: " with nothing after the colon, and a file cut at a line end fails the same vague way. The name prompt after a failed load just asks for a name. `SaveProject`'s `fail` lambda shows kBadFileName and the path and nothing more.

The simplest fix I can see is to give `LineError` a `reason` field (a `const char*`) and fill it at each throw site with a fixed German sentence. The catch appends it after a "\r", the same separator the save box already uses between its text and the path. I prefer this to deriving the cause at the catch site from the line text. Only the throwing function knows whether the missing thing was an object, a module or a device. For example, "DNam=X" with no module before it fails in `module()`, not `device()`. A missing "@E" end line is not an exception from a line. It needs its own text, kCutShort, at the place where the loader runs out of input, and that must cover both the empty file and the file cut at a line end.

For the duplicate case, the refused second object leaves no current object, so its "OBez=x" fails in `object()`. The wording kNoObject therefore says a *valid* "@Object=" is missing, because one may be present but refused. A file cut inside a line could end up with either cause. I won't fix its text in the test; I'll only require that some cause is present.

For the save side, `fail` takes an error code that defaults to `LastWriteError()` and appends "\rUrsache: " plus the system text through a new SystemErrorText helper. That is why `<cerrno>` comes in. The other write-failure expectations in the neighbouring test file now compare against a literal "Fehler beim Schreiben der Datei …" prefix instead of `WriteErrorText`. That helper's output probably gains a cause too, so those cases should be checked to see that they still match as intended. The prompt after a failed load gets kNewAfterError in front of "Projektname:", on a separate line.

The tests should pin down the exact full message for the bad number, the device before a module, the refused duplicate and the empty file. For every damaged case they should check that the part after the first "\r" is not empty. The cut-at-line-end case must end with the cut-short text. The confirmed-new-project test captures the `TTextRequest` prompt and checks that it starts with "Das Projekt konnte nicht geladen werden." and ends with "\nProjektname:".

For the save into a missing folder, the expected errors now end with "\rUrsache: Datei oder Verzeichnis nicht gefunden". That assumes the system text for a missing directory is rendered in German. This is the one point I still need to confirm against SystemErrorText, so the test does not depend on the host locale.